When the window is drawn larger than the 800 x 600 client size, the pictures are stretched from their small originals and look soft. Where they are shown large, the game should draw them from the sharper twice-size pictures. It should go back to the normal ones when the window shrinks again.

Right now UseDrawPath sets up the picture target and either a scaled viewport at kClientWidth by kClientHeight or the drawable's own size. The textures always hold the 800 x 600 package's pictures, so a large window only magnifies them. The render side is getting a call that records whether the sharper pictures are wanted. The decode and mipmapping happen on a worker thread, and the upload happens a few slots per frame. What is left in this file is to decide the wish and to drive the progress.

I want to make the decision in UseDrawPath, because the draw scale is known there. I turn the sharper pictures on when DrawScale() is at least 1.5, since doubled pictures only pay off when shown that large. Then DrawFrameContents calls FollowPictureSize(assets) before clearing, so every frame advances any pending change. I could poll elsewhere, but tying it to the frame keeps uploads on the UI thread with the context current. Near 1.5 the wish may flip as the window resizes. Going back should be immediate, so that is probably acceptable. A test should check the switch at exactly 1.5, and that a missing sharper package leaves the pictures unchanged.